In 速转 (transfer) mode, switching the trading account from the open quick-trade panel keeps the sides and range that were prepared for the previous account's holdings. If the new account holds none of the commodity, the panel stays open with nothing to transfer. If it holds only the other side, the panel offers the wrong direction and range. After a switch, the panel should follow the new account's holdings the same way it does on opening: it closes with the nothing-held message when there is nothing to transfer, and otherwise offers only the side that can be closed.

Today followLogin closes the panel when there is no trade login. It also closes it, showing kNotTradable if the panel or its parent is on screen, when findTradeCommodity fails. When the commodity is found it simply returns. Nothing in that path looks at the transfer state, so for m_xiaDanType 2 the direction, the enabled buttons and the range text still describe the old account's holdings. Opening a transfer already prepares the sides from holdings and ends the panel when there is nothing to transfer. The fix is to do the same preparation here, through prepareTransferSides, and to close with kNothingHeld when it fails. I keep the same "only say it when showing" rule as for kNotTradable, so I compute that onShow condition once. I factor out a small closeSaying that shows the message only when it is non-empty and then closes, so both failure paths share it. On success I call JYRefreshView so the panel redraws for the new sides instead of waiting for the next price refresh.

The header comment needs to say that in 速转 an account holding none of the commodity also closes the panel, and that the sides otherwise follow the holdings. The test should cover both cases. A switch to an account with nothing held shows kNothingHeld, and the panel goes away after the alert. A switch to an account holding only the buy side keeps the same panel shown with XiaDan_FangXiang 2, both buttons disabled, and a range text matching transferRangeText for the new holdings rather than "(数量范围:0-0)".